When the program has no usable service configuration, signing in with typed credentials, a link's payload or a code's payload fails as if the backend could not be reached. Users get a misleading "servers cannot be reached" style message. Without a configuration nothing should be asked and nothing stored. The outcome and the message should say the configuration is missing and point to Manual Configuration, which works without it.

A refresh with no service configuration already asks nobody and says why; that test sits just above where I'm working. The sign-in paths, saveCredentialsFromSignupAsync and saveCredentialsFromQrAsync on StartupService, probably still fall through to the generic "backend did not answer" result, so lastCredentialOutcome cannot be told apart from unreachable. I want both to return false without any traffic when provisioning is empty and set lastCredentialOutcome to BackendOutcome::notConfigured. The console should also get a line saying no usable service configuration is present and nothing was asked.

Above the service, the account seam needs to report whether a service is configured, so the credential flow can skip encoding typed credentials entirely. The cipher comes from the configuration, so encoding would fail anyway. It also needs to map the service's notConfigured to SignInOutcome::notConfigured and RefreshOutcome::notConfigured. The flow then shows a separate text for the typed case and for the link/code case, stays off the validating view and routes nowhere. For the service test I'll clear provisioning and run startup, then try both sign-in kinds. I'll check the outcome, the console line, that no credentials are stored, isExistingUser stays false, and traffic stays empty.